Both database builders, the navdata one and the scenery one, each carry their own private code for opening the five database files under temporary ".NEW" names, writing each file's record-count trailer, closing them, renaming them into place and cleaning up after a failure. The two copies have already drifted: they open the files in a different order and only one turns off stdio buffering. I want one shared way of producing the database files, used by both builders, so that file handling, trailers and failure cleanup behave the same whichever builder runs, and a fix only has to be made once.

Today the navdata builder has a `Files` struct holding a `FileText` and a `std::string` temp path per database file. `OpenFiles` builds each temp name by appending `kNewSuffix` to `paths.files[k]`, opens it "wb" and reserves the pending buffer. `FinishFiles` appends an eight-digit hex count from `FormatHex8(out.counts[k])` followed by CR LF, flushes, checks `ferror` and closes. `BuildNavdataDatabase` then renames each temp over the real path, and every failure path calls `CloseAndDelete`, which closes any open file and deletes the temps. The scenery builder does the same with a `BuildFiles` struct, fixed-size char temp paths, a split `CloseAll`/`DeleteTemps`, its own `FinishFiles`, and an `OpenAll` that walks `kOpenOrder` (NDB, intersection, supplemental, VOR, airport) and calls `setvbuf(..., _IONBF, 0)` because the text goes out in large chunks.

The problem is plain duplication that has started to diverge. The navdata copy opens files in index order and leaves stdio buffering on; the scenery copy does neither the same way. Nothing about the navdata build needs different file handling, so the differences are accidental.

I will move all of this into one shared unit that both builders include: a `DatabaseOutput` holding the file texts and temp paths, `OpenDatabaseOutput` to open the temps and wire a `SceneryOutput` to them, `AbandonDatabaseOutput` to close and delete, and `CommitDatabaseOutput` to write trailers, close and rename. I could instead have had the navdata builder call into the scenery builder's anonymous-namespace helpers, but they are file-local and tied to that builder; a separate header is the natural seam. The shared version should probably follow the scenery path's opening order and its unbuffered setting, since that is the one already tuned for large writes.

The error contract has to move with it. The callers now just return on a false result from open or commit, so `OpenDatabaseOutput` must clean up whatever it partly opened, and `CommitDatabaseOutput` must close and delete the temps itself when the trailer write, flush, close or a rename fails. `SceneryOutput` is now declared without `{}` in both callers, so open has to set every field it relies on: the sinks, `crlf = true`, and `counts` at zero, or the trailers would carry garbage. The navdata "no files" case still has to discard the temps, which is what `AbandonDatabaseOutput` is for. `WriteDatabaseSource` must still run only after a successful commit.

One edge worth keeping honest: if a rename fails after earlier ones succeeded, the old code leaves a mix of new and old files and then tries to delete temps that may already have been renamed away. I won't widen that window, and the shared code should at least not treat a missing temp as a further error. An empty entry in `paths.files` still has to make opening fail rather than write to a bare ".NEW" file.

Beyond the two builders, the new header and source need adding to the build. Tests should pin down that each committed file ends with the hex count and CR LF matching the records written, that after open failure, abandon or commit failure no ".NEW" file is left behind, and that both builders produce byte-identical framing for the same record counts.